A single process often holds more than one connection to the same database file, for example the main window's connection and one opened for a run. Nothing currently pins down how that case behaves. Writes made alternately through both connections must all survive and each must get its own autonumber. A third, read-only connection in the same process must see every committed row straight away. Closing one connection must leave the others working. The file must still pass the integrity check afterwards. Without a guarantee, a regression here could lose rows or corrupt a shared file.

The page-file layer keeps a process-wide registry, guarded by `registryMutex`, that maps a file's device and inode to a `weak_ptr<PageFile>`. A second connection to a file that is already open therefore joins the existing `PageFile` rather than opening a new one. I want the comment on that registry to say why. Like an Access instance, the process is one user of the file: it has one entry in the .ldb, owns the locks and has one cache. Without that, a read on one connection during a write on another connection of the same process could end up waiting on the process's own lock. This is the same reasoning SQLite gives for keeping its list of open inodes per process.

The existing `SharedUse` tests cover other processes and long-lived connections, but none covers several connections inside one process. I am adding `TwoConnectionsOfOneProcessAreTwoUsers`. It opens two read-write connections and one read-only connection on `base` and does 40 inserts into DOCUMENTI, alternating between the writers. After each insert it requires an autonumber and checks that the reader's `SELECT ID` returns exactly i + 1 rows, so visibility is checked after every commit, not only at the end. All 40 autonumbers must be distinct.

The close case matters because the connections share one `PageFile` through the weak registry. After `first.reset()`, `second` must still insert a row and read back 41. Then all three are released, the test expects `countLines(rows(base))` to be 41 and `check(base)` to return "ok\n". The title comes from `rowJson(i)` cut to 100 characters, probably to stay within TITOLO's width. Converting it needs `jet::fromUtf8`, so the test file also has to include jet/unicode.h.